The test PKI helper uses std::vector without including the header for it, so it only builds because some other header happens to pull it in. The key-path expression in the self-signed certificate helper also wraps a literal in a needless conversion. Tidy both without changing what the helper generates.

The Pki struct builds OpenSSL-style argument lists as std::vector<std::string> inside the selfSigned lambda, and the key type comes in as a vector too. Yet the file's includes list memory, string and utility but not vector. It compiles today only through a transitive include, probably via fbdriver_env.h or the standard headers. Any reshuffle there could break the build, so I want to include vector directly next to the other standard headers.

In the same lambda the key-file path is built as f(name) + std::string(".key"). If f already returns a std::string, which it probably does since the result is later concatenated and placed in a string vector, the explicit std::string around the literal is noise. Plain f(name) + ".key" gives the same value. I need to confirm f's return type before dropping the wrapper, because if f returned a const char* the shorter form would not compile. The generated arguments and the GostOracle::run call stay the same. Existing tests that create the self-signed CA should keep passing, which shows the path string is unchanged.